When the program starts on a machine where the DS-Digital display face is not installed and only the copy beside the program exists, text set on boxes during startup, such as "180" in Text15, shows in a fallback font. It should appear in the display face from the first paint, as it does when the face is installed.

At startup the form builds its boxes and sets their initial text before the display face shipped beside the program is registered with the font database. Text15 gets "180" at creation, so it resolves the family while DS-Digital is still unknown and keeps the fallback. Later boxes, or text set after registration, look right, which is why this only shows on a start with the user's copy deleted. The fix is to register the shipped face before any form or box is created, not to re-apply fonts to every box afterwards. Re-applying would be easy to miss for some boxes, and it would leave a window in which the wrong font is painted.

The test has to run first in the process, because once the face is registered the font database remembers it and later tests could not show the bug. It skips when DS-Digital is installed system-wide. It ships the font with World::shipFont, starts the form, then builds a fresh TextBox with the same font, back colour, alignment, text and size as Text15. The two grabs must match pixel for pixel, converted to RGB32 so that a difference in image format does not make them differ.